The program's first window still appears with the Qt network library already loaded, even though nothing needs the network until it is first used. Startup should defer loading networking the way it already defers the sound, decoder, disc and WebSocket libraries. That keeps first-window startup lighter, and a test should guard it.

The startup test in ProgramTest launches the program, waits for the main window, and reads /proc/<pid>/maps. It checks that libpulse, libsndfile, libmpg123, libcdio, libQt6WebSockets and libquorvella_net are not mapped yet. It never checks libQt6Network, so the network library can load eagerly at startup and the test still passes. Probably something linked directly into the executable pulls it in. Keeping quorvella_net and the WebSockets library out is not enough if the base network module is still a hard dependency. That dependency needs a look in the build and in any code that touches QtNetwork types before first use.

I'll add libQt6Network to the list of libraries that must be absent. I'll also rename the test and its comment to speak of the network rather than just WebSockets. Substring matching on "libQt6Network" covers the versioned .so names. The test still fails if any other code path brings the network module in before the first window shows. That is the regression it should pin down.